Several source, header and test files do not match the project's clang-format style. Lines wrap well before the column limit, some short statements and bodies are split or joined inconsistently, and at least one header uses two-space indentation where the rest of the code uses four. A format check run over the tree would therefore report differences, and any real edit to these files would drag unrelated whitespace churn into review. Bring these files into line with the configured style so formatting is clean. No behaviour, message text or test expectation may change.

In the RoPE and KV test file, the code works but does not follow the formatter's layout. The signature of `rope_reference` breaks after `D` even though `dims` would fit on that line. The "positions rank" entry in the `expect_errors` table is split over two lines. The innermost loop of the transpose in the split-RoPE test puts its body on its own line. Going the other way, the `std::copy` loop in `FastKVSetRowsModule.BlockWriteAndRefusals` sits on one line that runs far past the limit. Other files have the same problem: the `GgufTensorSource` constructor initializer, the `ExactShapes` aggregate, `MarbleNetRuntime` upload and helper bodies, the Silero declarations, the attention helpers, and a resampler header whose struct members are indented by two spaces.

The cause is that these files were probably written or edited without running clang-format with the project's configuration, which appears to use a 120-column limit and four-space indentation. The fix is to run the formatter over them and accept its output. Hand-tuning is the wrong approach: the next formatter run would undo it, and the point is that a format check passes cleanly. That means taking some results that look odd on their own. The "factors" lambda in the error table gets expanded across several lines. `round_up` becomes a multi-line body while `set_window_frames` collapses onto one line. I won't fight those choices. If one really hurts readability, the place to address it is the format configuration, not a local exception.

Since this is whitespace only, the main thing to check is that no tokens change. Each string literal must survive intact, in particular the error messages that `expect_errors` compares exactly, such as "positions rank mismatch: expected [3], got [1, 3]" and "RoPE frequency factors shape mismatch: expected [4], got [3]". The index expressions in the reflowed loops, such as `((b * T + t) * H + hh) * D + d` and `std::vector<int>{6, 1, 4}[r] * D`, must stay identical. The trailing comments in the resampler structs need to keep their meaning once they are realigned. Reindenting a struct changes no semantics, but I should make sure the comments still sit beside the fields they describe.

Nothing else has to change in step, apart from any other files the formatter touches in the same pass. The configuration file itself stays as it is. I should leave out anything that is not pure layout, so the work can be reviewed as mechanical.

No new test is needed, because behaviour is unchanged. The checks are that the project still builds, the existing RoPE, split-RoPE and KV set-rows tests still pass with the same expectations, and a clang-format dry run over the touched files reports no differences. That last check is what actually pins down the goal.